The "log" and "record" commands of qeln-cli each carry their own copy of the same run-until-stopped behaviour. Each installs SIGINT/SIGTERM handling, gives the controller a fixed window to answer the first status poll, ignores link failures once an answer has come, and keeps polling when the link re-opens. The copies already differ slightly and will drift further as either command changes. Both commands should share one implementation of this lifecycle, with their user-visible behaviour kept as it is: the same exit codes, the same timeout message, and the same clean stop on a signal.

Today CliRecord and CliLogger both derive from CliCommand and each overrides start(). In start(), each one first runs a command-specific precheck and calls finish(2, …) on failure. For record the precheck opens a TrendStore probe when a database path is given; for log it is checkOutputFolder. Each then creates a SignalWatcher for SIGINT and SIGTERM and calls finish(1, reason) if watching fails. It then starts deadline_ with FirstStatusWaitMs and hands over to CliCommand::start(). Both also have identical linkOpened, linkFailed and deadlinePassed overrides; the last two test answered_. Both have an onSignal that returns early when done(). And both have a first-answer block that sets answered_ and stops the deadline.

I plan to add an intermediate class, CliWatchCommand, and keep the ordering hooks small. The alternative of a free helper, or pushing all of this into CliCommand, would drag signal handling into one-shot commands that have no need for it. The new class will own start(). A virtual prepare(reason, exitCode) keeps the precheck first, and it defaults to exit code 2, which both commands use today. A pure virtual stopRequested() replaces onSignal, and the base lambda performs the done() guard so subclasses lose it. A firstAnswer() helper returns true exactly once and stops the deadline. It also returns false after the command has ended, which matches the logger's old `answered_ || done()` check. The recorder already checks done() before addStatus, so it is unaffected. answered_ becomes private behind an answered() accessor, which the logger's answerMissing handler needs.

CliRecord::prepare sets exitCode to 2 and returns true when no database was named; otherwise it returns the probe's open result with its reason. CliLogger::prepare simply wraps checkOutputFolder. The status handler in CliRecord shrinks to printing the file path when firstAnswer() is true and the path is not empty. The clisignals.h and csignal includes move from both command files into the base's source file. FirstStatusWaitMs moves into the new class, so any other code that references it through CliRecord or CliLogger probably still needs a look. The headers of both commands must also drop their own members and overrides.

Tests should pin down several behaviours for each command. A bad database path or output folder must give exit 2 before anything is sent. No answer within the wait must produce the "no valid status response … within 5 s" text and exit 1. A link failure after the first answer must not end the command. SIGTERM must yield exit 0, and a second signal after finishing must be ignored. The recorder must print its file path exactly once.